The "'X' object cannot be converted to 'Y'" TypeError is currently built by hand inside the conversion code. Other parts of the bindings, such as key parsing, need the same error. Conversion failures should raise one consistent TypeError message, produced in a single place, wherever they happen.

Right now conversion_type_error does everything itself. It takes the value's type, reads `__name__`, encodes that to UTF-8 bytes and clears any error left by those lookups. Then it formats "'%s' object cannot be converted to '%s'", with "?" when the name can't be read, and releases the three references. The apply_targets path is being wired up, and parse_key's TypeError rewriting probably needs the same message. Copying this reference-juggling block into each caller would let the text and the fallback drift apart.

The errors header already collects shared raising helpers. So I move the body there as raise_conversion_error and have conversion_type_error call it and still return false, so existing callers don't change. The edge cases that must survive the move are the "?" fallback and the clearing of the name lookup's own error. A test should check the exact message for an ordinary wrong type, and the "?" fallback when `__name__` can't be read.